When someone describes a chart in Chinese and names the leftover slice, the name often comes out wrong. A phrase like "其他渠道占多少你算一下" should give a slice called "其他渠道", but the whole tail of the sentence trails along and the name is not taken. Leads such as "归到", "归入", "算到" and "算入" also leave a stray "到" or "入" at the front. Names should come out clean, because users see them as chart labels.

In NamedRest the lead pattern strips connective verbs before the rest name. It is an ordered alternation, and "归" and "算" come before "归到", "归入", "算到" and "算入". The short alternative wins, and nothing after it forces a backtrack, since what follows is only an optional "了". So "归到其他" loses only "归" and keeps "到". The fix is to put the two-character forms first, next to "归为". I would rather reorder than add a lookahead, because that keeps the pattern readable and follows how "归为" was already placed. For the "其他"/"其它" case, the candidate after the word (probably the text that follows it) can carry a predicate, as in "渠道占多少你算一下". That fails the size-6 limit. I will truncate it at the first of 占, 是, 为, 有 or 的, but only when that character sits at index 2 or later. This keeps a two-character noun and leaves alone names that begin with one of those characters, which the joined check already handles for 是, 为 and 的.

A related label fix elsewhere drops a leading "了" after a choice lead, for labels longer than 2, as in "投了荔枝冰酿". Tests should pin four things: "其他渠道占多少你算一下" gives "其他渠道"; "归到其他…" and "算入…" leave no "到" or "入"; a short name with no predicate is unchanged; and a name that has 的 at index 0 or 1 is not cut.